The program-stream benchmark cannot drive a multi-sensor interface the way a user does. With several sensors it bypasses the measuring pane: it sets up the slaves itself, starts the stream through the link, and stops it through the link. So it does not measure the program's real Start/Stop path. The benchmark should start and stop every sensor count through the pane's Start and Stop buttons. It should record whether the run ended because its chosen duration was reached. Its UI-thread load figures should reflect the program's own work and not the benchmark's polling.

Today the benchmark branches on the sensor count. With one sensor it clicks the pane's IDC_START. With more than one it resets m_nSlaveAckCount, calls COM_Set234ToSlave, waits until sensors - 1 acknowledgements arrive, and calls COM_StartMeasure(-1, true). At the end it also calls COM_StopMeasure. The comment explains why: the pane's Start did not bring a multi-sensor stream up. Because of the branch, the "run did not start" check only applies to the single-sensor case. That workaround is now obsolete. The pane sets the slaves up itself when it is shown. It holds Start disabled, with the slave lamp lit, until every slave has acknowledged, and SetSlavesReady re-enables it. So I can drop the branch, click IDC_START for every sensor count, and check bRunning in all cases. The final COM_StopMeasure goes too, because the pane's Stop now covers it.

Since Start now means "slaves acknowledged", the wait before clicking must be stricter than "Start is enabled". A settings write still waiting for its acknowledgement when the stream begins would be cut off. So the readiness condition also requires that COM_HasPendingConfigWrite() is false and that the frame is not IsBusy(). I keep the existing PumpUntil with its 10000 ms limit and the skip message.

The duration choice was wrong. The benchmark picked the last entry of IDC_DURATION, assuming that was the longest. The list actually runs from the longest down, so index 0 is the one I want. With the last entry the run could end on its own partway through the measured window, which distorts the sample counts. To make that visible, I add a duration_points counter from pane->Durations().MaxPoints(). I also add stopped_by_duration, read from the RunRecorder's m_bStopReached through composition.Run()->Recorder(). That needs the RunRecorder include.

The timed wait itself is the other problem. It is currently PumpUntil with a predicate that never holds, for seconds * 1000. That pump probably polls and spins. The stall probe and any UI-thread load measurement would then count the benchmark's own spinning as program work. The program's real event loop sleeps between events. So for the run phase I use a QEventLoop that quits on a QTimer::singleShot of the same length, which needs the QEventLoop include. The later PumpUntil that waits for the ports to stop can stay, since it measures nothing during the window.

For edge cases: if the run stops early because its duration is reached, runningAtEnd is false and Stop is not clicked. The new counter makes that case readable instead of silently mixing it in. If a slave never acknowledges, Start stays disabled and the benchmark skips with the existing message rather than hanging. In the message-loop shim, separate per-send condition variables mean the UI thread no longer waits while every blocked sender wakes. That should also keep the stall figures honest.

The behaviour itself belongs in an end-to-end test rather than the benchmark. It should use four simulated sensors. Showing the pane should enable Start only after m_nSlaveAckCount reaches sensors - 1. Clicking Start should leave bRunning true and Start disabled. Every sensor's curve in the diagram store should fill, and every simulated port's stream should be on. Clicking Stop should then turn every port's stream off.